The programs currently take every command-line argument as a database to open. They have no --help or --version, and stray or extra arguments go through without any message. That makes the tool awkward to launch from a shell or a desktop entry. The wanted behaviour is a conventional command line: --help and --version print their text and exit, at most one database path is accepted, and anything refused is reported with a pointer to --help.

Right now CNotesApp::Main builds the QApplication first. It then takes QCoreApplication::arguments(), drops the program name and hands the whole list to CNotesApp, so every leftover word is treated as a file. I want the arguments parsed before QApplication is constructed. QApplication needs a display, and --help or --version should work in a plain terminal. So Main converts argv with fromLocal8Bit, passes the list to a small parser, and returns that parser's report for any action other than Run. Otherwise it passes on only the single database, if there is one. This is why I'm not using Qt's parser after the application object exists.

The user-visible strings go into this texts file beside the other UI texts. They cover the about line, the database argument's name, syntax and help, a usage line, help for the help and version options, a version line, the message for a second database, and a generic refusal line that repeats the program name and points to --help. Edge cases are no arguments, exactly one path, two paths, and unknown options. A test should check which action each case produces and the exact refusal text.